The artwork generator redraws every picture under content/grafika/ from code, but the encyclopedia's species pictures still exist only as binary files. Those should also be redrawn by the same tool, so they can be regenerated and reviewed like code. By default they should go into the encyclopedia folder next to the graphics directory, and it should be possible to give a different output directory.

Today main saves each picture with Save into dir and chains the results into ok, so one failure still lets the remaining pictures be written but ends with exit code 1. The species pictures are more numerous and more detailed than the UI marks and chevrons, so I keep their drawing code out of this file, in a separate DrawFish unit behind one header. main then only needs a single call that returns a bool. I fold that call into ok the same way the Save calls are, so the exit code covers it too.

Where the pictures go needs care. argv[2] is optional. When it is present I convert it with QString::fromLocal8Bit, so non-ASCII paths survive. When it is absent I fall back to dir plus "/../encyklopedia", which is probably where the encyclopedia content sits next to grafika. A test should check that the default path resolves to that folder, that an explicit second argument is honoured, and that a failed species write makes the tool exit with 1.